The A/B compare button's look-and-feel is set up with bare integers: a mode (0 and 1 for the wide switch, 2 for the copy button) and a variant (0 copies towards B, 1 towards A). Any other value quietly draws nothing or keeps stale pictures. The public fields and setImageSet let callers put it into those meaningless states, and the tests spend effort pinning them down. I want the button set up only in terms of what it is and which way it copies, so that invalid setups can't be written at all.

Right now ABPresetButtonLAF exposes `mode` and `variant` as public ints plus setMode, setVariant and a public setImageSet. The table of picture sets matches mode and variant, with variant -1 meaning "any". drawToggleButton treats modes 0 and 1 as the toggle-following switch and mode 2 as the flashing copy button, and returns without drawing for anything else. Mode 1 has no table entry, so it keeps whatever pictures were chosen before. The tests check these oddities, and one even writes to `mode` directly before calling setVariant.

I'll replace the ints with two scoped enums. Role is abSwitch or copyButton, and CopyDirection is towardsB or towardsA. The fields and setImageSet become private, and a getter for the direction is added. In the table, the int variant becomes an `anyDirection` flag beside a direction. The drawing branch then becomes an if/else on role, so the "unknown mode draws nothing" path disappears. One case still draws nothing: until a setter runs, both picture pointers are null. The class comment should say that, rather than pretend a default picture exists.

The editor calls need updating to setRole. The tests should cover every role/direction pair against its expected picture. They should also check that a fresh instance renders blank, and that changing the direction after the role is set swaps the copy picture. The cases for unknown modes or variants go away, because those values can no longer be expressed.